The monitoring check for stored certificates says nothing about revocation. It reports empty required slots and late renewals, but a stored certificate can be revoked by its issuer while the check still reads OK. The check should accept a CRL, given as a local file or a URL, through a `--crl` option. It should go CRITICAL when that CRL revokes a stored certificate, WARNING when the CRL cannot judge one, and OK when it covers one that is not revoked. It should honour the existing type and kind filters. The probe command is gaining revocation checks on live peers, and the stored side should not lag behind.

Today `Check` builds a list of verdicts from the session. It has the required-slot checks, pending keys filtered by `Selected(options, type, "client")`, and late renewals from `ReadRenewalFacts`. Those verdicts feed the plugin output and `PerformanceData`. Nothing consults revocation, so a revoked stored certificate reads OK. The probe side is gaining OCSP and CRL handling in the same effort. That work introduces `CertificateRevocation` and `RevocationStatus`, and I can reuse them here instead of inventing a parallel status.

I'll add a `crl` string to `Arguments`, exposed as `--crl FILE|URL`. When it is non-empty, the check calls a stored-revocation helper, `CheckStoredRevocation(session, crl, 10)`. It returns one `SlotRevocation` per stored certificate that the CRL covers. Each one carries the type, a client/server flag and the `CertificateRevocation` verdict. The 10 is probably a fetch timeout in seconds for URLs. It is hard-coded here, unlike the probe's `--timeout`, so it is worth a look at the helper's signature. Each slot goes through `Selected` with "client" or "server" according to the slot, so `--type` and `--kind` restrict these verdicts too. That differs from pending keys and renewals, which are only ever client.

`RevocationVerdict` maps Revoked to CRITICAL. The message names the subject and the source. It adds the revocation time via `IsoFromSeconds` only when `revokedAt` is set, and the reason only when it is non-empty. Good maps to OK with a short message. Anything else maps to WARNING, quoting the source and `found.problem`. That covers the case where the CRL cannot judge the certificate, for example a CRL from a different issuer or an unreadable one. I do not add a soft/warn/strict mode like the probe's. For a stored-certificate check, an undecidable CRL that the operator explicitly supplied is worth a WARNING by default. The verdict name is "TYPE client" or "TYPE server". The fields passed as nullptr, empty and false mean these verdicts contribute no days-left performance data. That fits, since revocation has no threshold.

Edge cases: with no `--crl`, behaviour must stay exactly as before. If the CRL covers no stored certificate, the helper presumably returns nothing, so no verdict is added rather than a false OK. A fetch or parse failure probably either comes back as per-slot Unknown or throws into the plugin's UNKNOWN handler. I should confirm which in the helper. Tests should cover these cases:
- a revoked client certificate gives CRITICAL, with time and reason present or absent;
- a good certificate gives OK;
- an issuer mismatch gives WARNING with the problem text;
- `--kind server` hides client results;
- leaving out `--crl` changes nothing.